The birth-data window decides whether to show three name fields or one, and which years the year box offers, by asking the reading core several separate questions. The result windows are moving to a single description of each reading, and this window should read the same source so the facts about a reading cannot drift apart. There is also a visible fault. When no sign is found for the date entered, the window still sends a sign picture, taken from whatever sign an earlier run left behind. The picture should match the sign found on this run, or be empty.

BirthDataWindow asks kesto::usesThreeNameFields in three places: the constructor's layout choice, the brand-strip fonts and ValidateBirthData. It asks kesto::yearRange twice, once to fill cboYear in Form_Load and once to turn the selected index back into a year in birthData. Both facts belong to the reading. The result windows now take their window object name, intro and headings from kesto::describe(reading). Reading threeNameFields and years from that same description here gives one source. I am not adding a cached member, because each call site stays a single cheap lookup. The important point is that Form_Load and birthData both use describe(m_reading).years.first, so the index-to-year mapping still matches the list the combo box was filled from.

The real defect is in runReading. It holds a reference to ReadingState::signOf(m_reading), overwrites it only when findReadingSign succeeds, and then parses that string back into a sign with signFromDisplayName to choose the picture. When the lookup fails, the string still holds the previous run's sign name. The round trip then turns it back into that old sign, and accepted carries a picture of a sign this run never found. The round trip also ties the picture to displayName and signFromDisplayName agreeing exactly. I will build the picture straight from the optional sign: signPicture(*sign) when there is one, otherwise an empty QPixmap. I will keep writing signOf only on success.

Other code changes along with this. ResultWindow::fillReading no longer parses the stored name itself. It asks ReadingState::foundSign and calls showUnknownSign when there is none, and the table and sun-sign windows read their headings and object names from the description. That code is where the stored name is read back. I still need to check that foundSign is set on the same path as signOf, so the window and the result agree about which sign was found.

Tests should pin down several cases. A successful date emits the found sign's picture. A date with no sign after an earlier success emits a null pixmap rather than the earlier sign's picture. For both kinds of reading, the year combo starts at describe(reading).years.first and birthData().year is correct at both the first and the last index. Validation should ask for first and last names only when threeNameFields is set.